The drive list does its own trailing-slash trimming and its own "is this folder on this mount" test, separate from the path handling the rest of the file code uses. The two can drift on details such as the root folder, repeated trailing slashes or a name that merely shares a prefix ("/mnt/data" vs "/mnt/database"), and then the drive list highlights or matches a different row than other panels would. Path comparison in the drive list should follow the project's common path rules, with no behaviour change for ordinary cases.

Today the drive table code keeps two private helpers in its anonymous namespace. withoutSlash strips every trailing "/" but leaves a lone "/" alone. holds(mountPoint, folder) returns false unless both paths are absolute, treats "/" as holding everything, and otherwise requires folder to start with the trimmed mount point and end there or continue with "/". driveRowHolding uses holds plus the trimmed length to pick the longest Drive row containing a folder. rowOfFolder compares trimmed paths. folderRowOf appends a "/" by hand when the path lacks one. All of this duplicates what the shared file operations header already provides, so the drive list can disagree with the rest of the program on edge cases.

I plan to include foundation/files/FileOperations.h and use its helpers: xAddBackslash to give a network folder path its trailing "/", xRemoveBackslash for trimming, and isAtOrBelow(folder, row.path) for containment. The argument order flips compared with holds, which takes the mount point first, so I have to be careful there. Since xRemoveBackslash probably returns a std::string rather than a view, wanted in rowOfFolder becomes a std::string. isAbsolute stays, because rowOfFolder still rejects relative folders with it. I prefer this to keeping the local helpers and merely fixing them, because one implementation of the path rules is easier to keep right than two.

Before relying on the shared helpers I still need to check a few things in them. Does isAtOrBelow reject relative paths the way holds did? Does it treat "/" as containing everything? Does it compare by component so "/mnt/database" is not below "/mnt/data"? Does xRemoveBackslash keep "/" as "/" and trim more than one trailing slash? Does xAddBackslash cope with an empty string, where the old row.path.back() call would have been undefined? Any difference there changes which row driveRowHolding picks, so I should confirm it rather than assume.

Tests should cover these points. With rows "/" and "/home", driveRowHolding should return the "/home" row for "/home/user". A "/mnt/data" row should not hold "/mnt/database". Trailing slashes on either side should not matter, and a relative folder should yield -1. rowOfFolder should match "/mnt/x" against a row saved as "/mnt/x/". A network folder row should end with exactly one "/".